On elevation maps, the 3D surface view labels heights in dioptres. That is wrong, because those values are in micrometres. The same mistake shows in the picked-point readout, in the printed report's 3D picture and in command-line PDF reports. Elevation maps should show "µm" everywhere. Power maps should keep "D".

Right now the surface widget and RenderSurfaceImage know nothing about what the heights mean. The value axis probably carries a hard-coded dioptre label format. The picked-point readout in TfrmMapa::SurfacePicked always appends " D". So elevation data comes out with the wrong unit on screen, in BuildReport, and in WriteReportPdf. The widget cannot know the map kind itself; only the callers have kind_.elevation. So I'll give Surface3DView a setter that rewrites the Y axis label format as "%.2f " plus the unit. RenderSurfaceImage gets a unit parameter that defaults to "D", which keeps any other callers unchanged.

EnsureSurface has to set "µm" for elevation before it calls SetData. The readout, BuildReport and the PDF writer each choose the unit from kind.elevation. Creating the surface widget for the paper look must still work; the setter is applied after UsePaperLook. A test should check that an elevation render labels the axis in µm and a power render in D.